When the sound server restarts while the music plays (PulseAudio or PipeWire going down and up again), the music goes silent for good. The device is lost, the default device cannot be opened at that moment, and nothing ever tries again. Switching the music off and on during that gap also fails outright. The music should come back on its own once a device is there again, going on where the song was. If none comes back within a while, it should give up quietly. Standard error should say which of the two happened, each at most once per run.

Today `device_removed` closes our device and calls `open_device` a single time. If that fails, it clears `pull_` and prints "the music stays silent" once, gated by `said_reopened_`. `start` works the same way: if `open_device` fails, it drops `pull_`, calls `no_device()` and returns false. A sound server restart is exactly the case where the first attempt fails and one a moment later would succeed, so the music stays dead until the program restarts. It may stay dead even then, since SDL's audio connection can go with the server.

I want the retrying to be driven by time and run from the main thread. The host already calls `poll_input` at every look at the input, so I add `retry_lost_device` and call it from there. That avoids a timer thread and keeps the retrying's SDL audio calls on one thread. `lost_since_us_` marks that a replacement is pending; it is monotonic microseconds, and 0 means none, so I clamp it to at least 1. `next_try_us_` spaces the attempts by `kRetryIntervalUs`. Once `kRetryForUs` has passed since the loss, I give up, clear `pull_`, and say once that nothing came back and that switching the music off and on tries again. A plain reopen may not be enough when the server took SDL's connection with it. So `reopen_device` first tries `open_device`; if that fails, it calls `finish_closing`, quits and re-inits the audio subsystem, and tries once more.

`start` needs its own fix. When no device opens but one has been open earlier in this run (`had_device_`, set in `open_device`), that points to a restarting server rather than a machine with no audio. In that case I keep `pull_`, begin the same replacement window, and return true. On a fresh start with no device ever, the old path stays: `no_device()` and return false. `stop` has to set `lost_since_us_` back to 0 so that a switched-off song is not revived by a later retry. Switching the music on again then opens a new window.

The messages become two flags, `said_replaced_` and `said_not_replaced_`, behind a small `say_once` helper. A device that flaps therefore prints each outcome at most once per run instead of flooding the terminal. The message for a successful reopen inside `device_removed` and the one for a late success in `retry_lost_device` share the replaced flag. The header comment and the `device_removed` doc need updating to match, and the host needs the added call in `poll_input`.

Tests can use `replacing_lost_device()`. After a removal with no device available, it should be true. It should stay true across retries before the deadline and turn false after `kRetryForUs`, with `pull_` dropped. It should turn false right away after `stop`. Each message should print only once over repeated losses. A `start` with no device should still fail when no device was ever open, and succeed while replacing when one was.